CommandLine::parse now reports a bad argument by throwing instead of filling in an error field, so the noskrun front end no longer catches mistakes as it did. A bad command line should still print "noskrun: " with the message and the usage text, then exit with status 2.

main builds a const CommandLine straight from argv, checks cl.ok(), and prints cl.error with the usage text before returning 2. That only works while parse records problems in an error field. Parse is changing to throw an exception whose what() carries the message; the tests already expect texts like "--starts needs a number from 1 to 1000" from a nosk::exception. If main is left alone, a bad argument escapes as an uncaught exception. So cl becomes a default-constructed, non-const CommandLine assigned inside a try, and the catch prints e.what() in the same format and still returns 2.

I catch std::exception and not only nosk::exception. That way the vector construction or any standard exception from parse still gives the usage message, and main only needs the standard exception header. This probably relies on nosk::exception deriving from std::exception, which I still need to check. CommandLine also has to be default-constructible and assignable. COrganiserApp::run has the same check and gets the same treatment. The tests should pin down that the exact messages reach what().